Several source files each keep a private helper that widens a stored single-precision vertex into a double-precision geometry vector. They also repeat clamping and record-reading logic. The copies can drift apart. Object records should be read through one shared set of helpers so that every caller widens vertices the same way.

In this file, MeasureMode::fix fills the two fixed points of an edge measurement through a local At helper. At copies x, y and z from a core::Vec3f into a geo::Vec3. The picture interaction status line has an identical At. The object report has widen, hidden lines has Point, and the polyhedra detail header has Widen and VertexAt. All of them do the same conversion. I want one shared core helper, core::Widen, plus VertexAt, living in core/object_view.h. Each caller then includes that header and drops its private copy. This file also pulls in entry/measure_steps.h alongside it.

The behaviour should not change, because the float-to-double copy is exact. A test should still check that a fixed edge measurement reports the same two endpoints and length as before. The wider sweep, which uses UsableVertexCount and UsableFaceCount for the clamped counts, probably needs its own check that the clamp to kMaxFaces and kMaxVertices still holds.